When a student closes the window partway through, the recorder writes that close into the session file. No scenario in the review test suite covers that case, so nothing confirms that such a session is reviewed correctly, whether alone or with the rest of a class. That case needs test coverage.

Today the review tests run two lists of scenario files. classFiles is reviewed together as a class and includes "." and the tall and empty cases. singleFiles holds the sessions that are each reviewed alone, where the output names every step. Neither list has a session that ends because the window was closed. In ReviewOne the session is being changed to allow an early end, because heaptree-record writes the close. That behaviour needs a scenario that exercises it; otherwise a regression in early-end handling would go unnoticed.

I'm adding a closed.scenario to both lists rather than just one. The class path and the single path format their output differently, and the close should be handled in both. The scenario file itself and its expected outputs still have to be written. The test should pin down that the review stops cleanly at the close and that it reports the steps up to that point without treating the close as a failure.